The numeric fields erase any text that is not already a complete number. Typing "-" or "." is wiped at once, so the user cannot type a negative value or ".5" from the left. Exponent forms such as 1E3 cannot be typed either; they only get in by pasting. Full-width digits committed by a Japanese input method are not taken as numbers. The fields should keep text that can still become a number and accept full-width input as the same number. If a value is needed while a field is unfinished, the user should be told and sent back to that field. This applies to the main window and the RLC element dialog.

Today each edit in an EntryField is checked as a whole number. Anything that fails the check is erased, and the circuit keeps its last value. The test I am replacing pins this down: "-" leaves the field empty with FrqVal still 100, "." leaves it empty too, and a sign only survives when it is put in front of a number already there. That rule is too strict. Every number typed from the left passes through prefixes that are not numbers yet, such as "-", "-.", "1E", "1E-". Rejecting those makes negative values, leading-dot decimals and exponents impossible to type. That is why the test helpers route any value containing 'E' through a clipboard paste.

I am splitting text into three cases instead of two. Complete text updates the value. Unfinished text that can still grow into a number is kept on screen, and the value waits. Text that can never become a number, like "12x", is still erased with the last value kept, as now. Input-method commits need normalising too. A Japanese IME sends "－１２．５" as one commit, and the field should show and use "-12.5". I am keeping the existing rules the test already checks: backspacing "7" away leaves the value at 7, and "123456789" is cut to "1234567".

Keeping unfinished text creates a new problem. Someone can leave "2E-" in a field and press calculate. Quietly using the stale value would be misleading, and erasing the text would undo the point of the change. So when a value is needed, the unfinished field should raise "数値を入力して下さい。", take focus, and nothing should be calculated. The test checks this on an empty circuit, which would otherwise report 計算出来ません. Exactly one message therefore shows that the calculation never ran. The element dialog's fields behave the same way: ＯＫ is refused while one of them is unfinished, the dialog stays open, and focus goes to the offending field. Once the field is completed, ＯＫ closes the dialog.

That second rule probably ties in with the dialog rework elsewhere, where Form2 takes an ElementEntry and hands back the texts and units it shows. A refused ＯＫ then cannot leave half-stored values behind. For testing I include the element dialog header so the test can cast the dialog widget to Form2 and reach its Text1 and Command1 controls.

On the helper side, User::PasteInto goes away. TypeInto can now type exponent forms directly, so EnterElement just types every value that is not null. Typing an empty string into a field now sends a Backspace, which clears the selected text, because typing nothing would leave the old value in place. I also add a small Commit helper that sends a QInputMethodEvent with a commit string, standing in for the IME.

The test should pin down several things. Each of "-", ".", "1E" and "1E-" is kept verbatim, and "-." leaves FrqVal at 100. Completing the text gives -5, 1000 and 0.1218. A full-width commit after Ctrl+A shows "-12.5" and stores -12.5. Erasure still applies to "12x". The unfinished "2E-" blocks calculation with the named message and keeps focus and text. In the dialog, "-5", "1E3" and a committed "１２" store -5, 1000·1e-3 and 12·1e-6. A "-." blocks ＯＫ, completing it to ".5" lets ＯＫ through, and 0.5·1e-6 is stored. Exactly one message should have been raised along the way.